Several test files check thrown errors with the same hand-written try / FAIL / catch block, and one of them keeps its own local message helper. These blocks are verbose and drift apart from each other. The tests should check an error's exact type, its message text and its code in a short, shared, uniform way, and still fail clearly when nothing is thrown.

Today the error-codes test calls CheckIoResult with kErrFileRead inside a try block. It puts FAIL() after the call, catches EKvIo, and then checks Code() and what() inside the handler. The text-file and stream tests repeat the same pattern. The text-file test also has a file-local MessageOf that takes a std::function and catches EKvRoot. That helper cannot pin the exact exception type or read the code, so some tests add an extra EXPECT_THROW next to it. I want one shared helper in base/RaiseTestHelp.h, raise_test::MessageOf. It is templated on the exception type to catch, returns the message, and can write Code() through an optional int pointer. Then each check becomes an ordinary EXPECT_EQ or EXPECT_THAT on the returned message, followed by a check of the code.

In this file the expected message stays "[tFiscalDataParserNative] Read error\rCode: -2111 (File read error)" and the code stays kErrFileRead. I start code at 0, which differs from the expected code, so a missing exception fails both checks. Another exception type should probably not be caught by the helper and would then surface as a test error. Each test file that uses the helper needs the include and a using declaration, and the local helper in the text-file test goes away.